Every formatted write through the printf-style services compares the whole format text with the cached copy, even when the format is a string literal. For short lines that comparison costs more than the formatting itself. The cache should recognise a format by its address alone when the text cannot change, meaning it sits in a loaded module's read-only constants and no module has been unloaded since. Formats kept in writable memory must still be checked on every use.

FormatCache::PlanOf currently looks a format up by address and then runs SameText against the stored text on every call. That check is needed because a caller's buffer can hold a different format on the next call, but a literal in a module's read-only image cannot change while that module stays loaded. So the cache needs to know two things from the platform layer: whether the bytes lie in such memory, and whether any unload has happened since that was checked. On this POSIX side I walk the loaded objects with dl_iterate_phdr and accept the range only if it fits entirely inside one PT_LOAD segment that lacks PF_W. RELRO sits in a writable segment, so it is left out. I reject a size of zero and any range whose end overflows. UnloadModule bumps a relaxed atomic counter before dlclose, and ModuleUnloadCount reads it. The Windows build gets the same pair, using VirtualQuery on MEM_IMAGE pages with read-only protection.

Checking the range instead of just the start address matters, because a string that runs past the read-only part must not count as constant. The counter is conservative. A dlclose that leaves the object mapped still bumps it, and that costs a text compare on every later use of each format cached before it. Tests should show that a literal is accepted, while a huge size, a size of zero, stack, heap, a writable global and null are all rejected. The cache test comment also needs rewording to match.